A sheet that runs a little over one or two pages prints at full size onto an extra, mostly empty page. Today the only way to avoid that is to edit the text. Users want to ask for a sheet to fit on one page or on two pages, letting it shrink somewhat to do so. The choice has to be saved in the sheet file and restored when the file is reopened. Older versions of the app should still open every sheet that does not use the new setting.

The sheet serializer writes every text and flag from the SheetTexts and SheetFlags tables, plus the resources. It stamps the file with version 2 when the sheet has headings and with version 1 otherwise, so older readers keep opening what they can. The Reader reads each key and records the first wrong type it meets. The sheet now gains an integer fitPages: 0 means any number of pages, and 1 or 2 means fit on that many. Nothing in the format carries it yet. A format-2 reader would quietly print such a sheet at full size, so a sheet that asks for a fit must say format 3. SheetFormatVersion goes to 3, and the version becomes 3 when fitPages > 0, else 2 with headings, else 1.

fitPages is not a text or a flag, so I give it its own key and a Reader overload for int instead of forcing it into a table. The value must be a JSON number that is whole, at least 0, and at most MostFitPages. Anything else, such as 1.5, -1, 3, the string "1" or true, is reported with the new BadFitPages kind. I compare toDouble() with toInt() to reject fractions. A missing key leaves the default in place, so files in formats 1 and 2 still read.

The other pieces follow from this. The problem text for BadFitPages should read "fitPages must be a number of pages from 0 to 2". The design bar needs a combo box whose index is fitPages. The model needs a setter. Planning probably has to pass the scale through, which is why FillPage can take a plan that was computed already. In the tests, the round trip should give version 3 for a sheet with a fit. The newer-version message moves to format 4. Each bad value listed above should produce the same message.